The logic that interprets the update feed and decides what to tell the user lives inside the network reply handler of checkNow. That makes it impossible to exercise without a live network request. I want feed parsing and user notification to be reachable directly with a byte array and a check mode, so they can be tested in isolation. Behaviour must stay exactly the same for interactive and scheduled checks.

Today checkNow fires a request and, in the reply callback, first throws AppError when the reply reports an error. Otherwise it hands reply->readAll() to UpdateFeed::newestVersion. In interactive mode only, it then calls m_notifier with either "Update available" (when the newest version is greater than m_runningVersion) or "No update". Any exception is caught and stored on the promise. Because all of this sits inside a lambda tied to a QNetworkReply, the only way to test the version comparison and the messages is to fake the network. I will move everything after the error check into a public member, readFeed(const QByteArray&, CheckMode), and declare it in the header with a comment. The comment says it throws AppError when the feed cannot be read and only notifies in interactive mode. Both of those are probably true given how newestVersion is used, but that needs a look.

The callback keeps its try/catch, so exceptions from readFeed still reach the promise. The newest version is still computed before the mode check, so a malformed feed still fails scheduled checks too. That ordering matters and I keep it. An empty optional still yields "No update". Tests should feed bytes directly. A newer version should give the update message, an equal or older one or none should give "No update", scheduled mode should call no notifier, and bad input should throw.